The module property dialogs and the runtime actions each spell out property names such as "Condition", "OnSuccess" and "OnFail" as separate string literals. A typo in any one of them breaks the link between what a dialog saves and what the interpreter reads, with no compile-time warning. Property keys should be referred to from one shared place, so the editor and the runner always agree on the names. Stored names and dialog behaviour must stay the same.

The Condition dialog builds its success and fail link lists with `createLinkList`, passing literal keys "OnSuccess" and "OnFail". It then loads and saves the expression through `textProperty` and `setTextProperty` under the literal "Condition". The runtime `ConditionAction` reads the same "Condition" key through `PropertyReader` and follows "OnSuccess", again as its own literals. The Query, EMail and Executable dialogs repeat the pattern for their own keys. Nothing ties these copies together, so a rename or misspelling on one side goes unnoticed until a flow misbehaves. I want every caller to use named members of a shared `flowcore::ModuleProperty` and reach them through a short `Property` alias in each file. That keeps call sites readable. I prefer this to per-file constants or a helper inside `ModuleDialogBase`, because the runner needs the same names and a dialog-only helper would not reach it.

Only the argument spelling changes. The widget object names like "cboSuccess" stay literals, because they are UI identifiers and not stored keys. The members must produce exactly the strings used today, or existing saved flows would stop loading. `createLinkList`, `textProperty`, `setTextProperty` and `setShortProperty` probably need to accept whatever type those members are, so their signatures need a look. A test should round-trip a Condition module through save and load, and confirm the runner reads the same "Condition" and "OnSuccess" values the dialog wrote.